A TIFF sent without a headline goes out at whatever size its pages have, while the headline send path and the PDF conversion each follow their own rules. Both send paths should fit every page to the fax page and apply the same page limits and error messages.

Today TIFFFileToSFF runs its own page loop. It counts pages against kFaxMaxPages, reads each page with kFaxMaxPagePixels, blends the logo, dithers and builds the SFF, but it never fits the page to the fax page. TIFFFileToSFFWithHeadline in the headline file repeats that loop with its own kHeadlineMaxPages and kHeadlineMaxPagePixels copies, and its over-budget message lacks "it is not converted". The two paths have drifted apart. I will move one body, TIFFFileToSFFPages, into the headline code. It takes an optional HeadlineTexts pointer: with NULL, no font is loaded and no date is taken. It fits each page as the conversion does. The page constants, and probably kFaxWidth and kFaxHeight, go to a shared faxpage.h, so the budget cannot diverge again.

TIFFFileToSFF keeps its existing-file check and its "can't open file '%s'" message, then delegates. The header comment must say so. CopyTIFFWithHeadline should also log the unreadable page. Tests should pin down several things: a page of odd size comes out at fax size, more pages than the budget gives NULL, and an unreadable page gives NULL with its page number in the log. They should also check that a NULL pages or sffLen is tolerated and that a missing file still gets its own message.